Running a system command such as `shutdown` or `busctl` blocks the interface until the command finishes. A hung command can freeze the app for up to a minute. A crashed command is reported vaguely. Commands should run without freezing the window, one at a time, and a command that runs too long should be killed and reported as a failure with a clear message.

Today CommandRunner::run is synchronous. RealRunner builds a QProcess on the stack, waits up to 10000 ms for it to start and up to 60000 ms for it to finish, and only then returns a CommandResult. All of that happens on the GUI thread, so the timed shutdown form freezes while a command runs. After a timeout the waitForFinished result is ignored, and whatever state the process is in gets read anyway. I am replacing run with start(program, arguments, timeoutMilliseconds, done). It calls done exactly once with the result. A command still running when the timer fires is killed and fails with a timeout message. A crash fails with an "ended abnormally" message when stderr is empty. FailedToStart reports errorString.

I am not moving the blocking calls onto a worker thread. Running commands asynchronously on the event loop keeps ordering simple if a queue serializes them one at a time. Every caller (arm, cancelOurs) now takes a callback. The recording runner has to answer at once from its queue so the tests stay deterministic. The tests should pin down command order, how failures are reported, and the timeout message text.